Code that saves line-based text files (VXM and DGS saves, print series, title variables, plain line writes) builds the Windows-1252 bytes in several different hand-written ways. The stored form is each line ended by CR LF, including the last one. I want one shared way to produce those bytes, so that every writer gives identical output and the duplicated copies go away.

Right now `ansi_writeLines` encodes `lines.text()`, so its bytes depend on how `TStringList::text()` joins and ends lines, and I would rather not depend on that. The VXM and DGS sources each keep a private `encodeLines` that appends every line and a CR LF to one QString and then calls `ansi_encode` on the result. That builds a full UTF-16 copy of the file before encoding it. Print series builds its text by hand in the same way, and title variables go through `stored.text()`.

I'll add `ansi_encodeLines` next to `ansi_encode`, declared in the header with a comment that states the CR LF form. It reserves an estimate of each line's length plus 2 and appends `ansi_encode(line)` and then "\r\n" for each line. A surrogate pair encodes to a single "?", so the estimate is an upper bound and never too small. I'll also move the QSaveFile open, write and commit into a local `writeBytes` helper, so that `ansi_writeText` and `ansi_writeLines` share it and keep their error messages. The callers in the VXM source (both saves), the DGS conversion (both writes), print series and title variables all switch to the new function, and the private copies are deleted. A test should pin down that an empty list gives no bytes, that a single empty line gives just CR LF, that characters outside Windows-1252 become "?" next to mapped ones such as the euro sign, and that a break inside a line is written unchanged.